The products-list benchmark keeps its own copy of the list's SELECT statement, written out by hand to match what the products data module uses. If someone changes the data module's query, the benchmark keeps timing the old one, and its raw baselines stop measuring the same work as the window. The same small helpers and the same --banco/--vezes option parsing are also copied into several benchmarks. I want the benchmark's raw reads to always use exactly the statement the list uses, and I want the shared benchmark pieces kept in one place so they cannot drift apart.

Right now this benchmark defines `comandoLista` as a C string constant. `brutoQt` runs it through `QSqlQuery` after `QString::fromLatin1`, and `brutoC` passes it directly to `sqlite3_prepare_v2`. The comment above it says it is "the list's statement, as its data module reads it", but that is only a promise. `TDMCAD0030`'s constructor has its own copy of the same text inside `cdsTABM1.setCommandText`. The file also defines its own `Pintura` paint filter and its own `ms` conversion, and `main` parses `--banco` and `--vezes` by hand, with a default of 3 repetitions and a fallback to `empresa-grande/NAVELIS` inside the temporary directory.

The real problem is the duplicated SQL. Both raw baselines exist to show how fast the same rows can be read without the recordset and grid. Once the data module's query changes (another column, a different join), the comparison is quietly measuring something else. So I want one source for the statement. The data module is the natural owner, so I give `TDMCAD0030` a static `ComandoLista()` that returns the text. The constructor uses it, and the benchmark calls it too. Making it static means the benchmark does not have to build a data module, with its settings-record lookup, just to get a string. The benchmark then has to include `registers/CAD0030DM.h`. I could read the command back from a live `cdsTABM1`, but that ties the raw timing to a constructed module, so I prefer the static function.

`brutoC` needs a `const char*`. I will convert with `toUtf8()` and keep the resulting `QByteArray` in a named local so `constData()` stays valid while `sqlite3_prepare_v2` runs. Taking the pointer of a temporary in an earlier statement would leave it dangling. The text is plain ASCII, so Latin-1 versus UTF-8 makes no difference to the bytes. Both loops still read 8 columns, which must still match the statement's select list.

The helpers are copied in several benchmarks: `ms` in at least four, and `Pintura` in at least two. I will put both in a small header, `bench/Medida.h`, inside `kivaro::bench`, and bring them in with using-declarations so the call sites stay the same. The option loop goes next to `prepararEmpresaGrande` as `lerOpcoes`. It takes the default repetition count, since this benchmark uses 3 and the startup one uses 5, and the temporary directory for the fallback path. It returns a struct that the caller can unpack with a structured binding. I must declare `QTemporaryDir dir` before the call, because the fallback path lives in it. That header will also need `<algorithm>` and `<cstdlib>` for `std::max` and `std::atoi`. Its behaviour has to stay the same as the old loops: a trailing flag with no value is ignored, and `--vezes` is clamped to at least 1.

To check this, the benchmark should build and produce the same row counts for the Qt and C baselines, and those should match what the window loads. Pointing `--banco` at an existing file should reuse it, and running without it should fall back to the temporary path. I will also need to look at the other benchmarks that include the new header, so that none still defines its own `ms` or `Pintura` and collides with the using-declarations.